The code book test fixtures are verbose because every Chinese phrase in sampleFile has to be wrapped in QStringLiteral. The noise makes the sample data hard to read and edit. Let tests pass plain string literals for phrases so the fixture reads like data.

Right now sampleFile builds its fixture by calling codeFile with groups made by group, and each phrase is a QStringLiteral. The phrases are only 中, 国, 人, 中国, 中华人民, 人民 and 中间. The wrapping spreads the data over many lines and hides which code maps to which phrases. The fix is to let group accept plain string literals, probably as an initializer list of const char* or std::string that it turns into QString via UTF-8. An implicit conversion in the caller would depend on build flags like QT_NO_CAST_FROM_ASCII, so I'd rather not rely on it. That helper lives elsewhere in the test and still needs updating. I also need to check that the empty list in group("222222", {}) still resolves without ambiguity.

Source files are UTF-8, so the conversion must use fromUtf8 and not Latin-1. Otherwise the Chinese text would be garbled. The contents of the fixture stay the same: the same codes and the same phrase order. The existing tests that use sampleFile should pass unchanged, and that confirms the phrases still decode correctly. Tests that compare against specific phrases would catch a wrong encoding.